The process-level test for the feedback server does two unrelated jobs: it checks that SIGTERM and SIGINT stop the server with status 0, and it shells out via std::system to check that bad command lines exit with status 2. The bad-command-line checks belong with the build's test registration, not inside this C++ test. That keeps this test focused on signal handling and avoids depending on a shell.

Right now the test runs the server once for each of SIGTERM and SIGINT. Each time it confirms the server answers with 200, and each time it stops it with the signal. After that it builds command strings from KT_FEEDBACK_SERVER_EXE and runs three bad argument sets through std::system, redirecting stderr to /dev/null. It decodes each result with WEXITSTATUS and expects 2. Those are a malformed listen address, a request timeout of 0, and a connection timeout of 1s. Mixing these into a signal test ties the test to a POSIX shell and to how std::system reports status. A failure there also shows up under a misleading test name.

I'll strip the test down to the signal loop and rename it StopsCleanlyOnSignals. I'll update the comment so it says status 2 for a bad command line is covered in CMakeLists.txt. That file still needs matching CTest entries, one per bad argument set, that run the executable directly and require exit code 2. Registering them there reports each case on its own, with no shell involved. The temp-directory cleanup at the end stays as it is.